The randomized tests for the output calculation are too slow in the everyday run. Each of the two single-step checks runs 300,000 cases and the whole-evaluation check runs 3,000. Developers need the default run to finish in a few seconds so it can be run often. Deep exploration should stay possible through TALVO_RANDOM_SCALE, and the header comment should say what the default run covers and costs.

Today the random parts of this test file take their case counts from casos(). As the comment describes it, casos() sizes each count by TALVO_RANDOM_SCALE, a factor that is 1 by default, and the sanitizer build runs fewer cases. At the default factor, the single-search check and ranksAsThresholdPasses each run 300,000 iterations, and the whole-evaluation check runs 3,000. That is much more than a routine run needs. The comment also says nothing about what a factor of 1 actually means, so someone choosing a scale has nothing to go on.

I'll lower only the base counts passed to casos(): 80,000 single searches, 50,000 sets of fifteen rule degrees ranked both ways, and 1,500 whole evaluations. Changing the meaning of the factor would affect everyone who already sets it, so I'll leave it alone, and the seeds stay fixed so failures remain reproducible. A larger TALVO_RANDOM_SCALE still scales the same loops back up into the millions, and the sanitizer reduction still applies on top. I'll rewrite the header comment to state these default figures and that they take a few seconds, that sanitizer runs use fewer, and that larger factors run millions. The claim of "fifteen" rule degrees should probably be checked against kNumReglas. No assertions change. The checks are the same with fewer samples, so the thing to confirm is that the default run is quick and still passes.